Installing a built-in prototype means writing one defineMethod call per method, each repeating the target and the flags. These long lists are noisy, and the order they are written in matters because for..in shows it once the methods are revealed. I want a compact way to declare a prototype's methods in order, with their flags given once.

Right now Vm only offers defineMethod, which defines one method on a target with DontEnum as the default flags. The Array, String, Object and MovieClip depth installers each call it a dozen times or so, repeating proto and often DontEnum | DontDelete on every line. The Array, String and Object installers' comments say the declaration order follows the reference, and Array's adds that it decides the for..in order after ASSetPropFlags reveals the methods. I'll add a defineMethods method on Vm that takes the target, an initializer_list of name/function pairs and one flags value, defaulting to DontEnum just like defineMethod. It loops over the list and forwards each entry to defineMethod in the order given, so behaviour stays the same.

A braced initializer_list keeps the call sites close to a table and needs no allocation. A std::span would need a named array at each call site. I'll add the initializer_list include to the header and convert the four installers, keeping the Object ones on default flags. The tests should check that for..in order on revealed prototypes, and the flags, are unchanged.